Every Zendrix voice is rendered alone, one after another. Each voice runs its envelopes into control arrays that all voices share, then runs its oscillator and noise generator. Because the arrays are shared scratch, no two voices can have their generators processed together. That blocks rendering several voices of one instrument side by side in one slice, which is what we want for polyphonic CPU cost. A voice should own its control arrays. Its render work should also be able to run in stages, so the instrument can process the generators of two or more voices together. Output must stay identical to rendering each voice alone.

Today ZendrixTone_c::render does everything in one step. It checks the globals row, whether the voice can sound, and the output bus. It computes the note levels inline from the globals. Then it calls core_.render with the shared arrays, spreads the mono result and copies left to right. The resources struct says the arrays are "shared by all voices". The header also states that voices must run one after another because the arrays are scratch. Instrument_c::renderVoices loops over the voice table with no hook where a subclass could batch voices.

First I give each voice its own arrays. The comments change to match: the field becomes "this voice's own", and the one-after-another rule is dropped. Only the render locks remain. Whoever fills ZendrixVoiceResources now has to give each voice distinct arrays. That setup code still needs a look. Next I pull the level computation out into a private levels() so that render and the staged path use the same numbers. Then I split render into stages for a lanes renderer. slicesInto checks that the bus is the oscillator's own output bus, that n > 0, and that core_.fits(n, arrays). sounds() reuses hasGlobalsRow and canSound. beginSlice runs core_.writeControlSteps. laneVoice hands the timbre, amplitude and pitch arrays plus the kernels to a ToneLaneVoice. endSlice advances the core and reports finished. I keep render(n) intact as the single-voice path rather than making it call the stages. That way the n <= 0 and no-bus behaviour stays exactly as it is.

On the instrument side, the per-voice loop moves into a virtual renderVoiceSet. ZendrixInst_c overrides it and uses a borrowed ZendrixVoiceLanes when one is set. A setCurrentVoice helper lets the override keep currentVoice_ correct for the ramps. When the lanes pointer is null, the override should fall back to rendering each voice alone. A voice that does not sound must be reported finished without touching the bus, which matches render's early return of true. The caller has to add the oscillator output before the noise, because render sums them in that order and the float result depends on it.

Tests should check that rendering two voices through the staged path gives the same bus contents as calling render on each in turn. They should cover the finished flags and stage transitions through nextStage, a voice without a globals row, and a bus mismatch where slicesInto says no.